Rides can only be steered from the keyboard today. Users want to pick another input device in the options and ride with it instead. The choice should be saved with the other options so it persists between sessions, and the keyboard should remain the default.

Today the main form owns a TKeyboardRideControls and hands it to the document as the ride controls. That type reads the keyboard directly, so no other device can drive a ride. The base TKexRideControls works out Held, WentDown and WentUp by comparing the float values of this poll against the previous poll at a 0.5 threshold. That logic does not suit devices that report press and release edges themselves, so each action moves to a per-action state struct that the subclass fills.

In the header I replace the keyboard controls member with two members: a TQtInputBackend that gathers raw Qt input, and a TGameControls built on it that probably maps devices to actions according to FOptions. I declare FInputBackend before FRideControls. Members are destroyed in reverse order of declaration, so the controls, which hold a reference to the backend, are destroyed first. WriteOptions must call FRideControls->Save() only when the controls exist. A test should check that the scripted controls still report pressed and released edges at the one-half threshold.